The name `spec` is used for one column's text (a mark such as '<', '>' or '^' plus a width) in the table-format code and its fuzz harness. That is vague, because the whole table format is also a specification. One clearer name, used the same way everywhere, would make the parser and its callers easier to read.

`ParseColumnFormat` takes one column's text, which is the piece between token separators in a table format, and turns it into a `TColumn` with `Mark` and `Width`. Its parameter is named `spec`. The loops in `WriteTableLine`, `NormalizeTableFormat` and the fuzzer also call each split piece `spec`, and `ApplyFriendlyFormat` builds a list named `specs`. Next to `format`, which is the full string, `spec` does not make clear that it is a single column's chunk. I am renaming it to `columnText` throughout, and `specs` to `columnTexts`, so the name says what the string is.

This is a pure rename and does not change behavior. It touches the declaration in the header, the definition, all three loops, and the fuzz target, which calls `ParseColumnFormat` per token. A quick search for any other `spec` uses is still worth doing. No new test is needed: the fuzzer's existing checks, that the normal form is a fixed point and that every mark is '<', '>' or '^', should pass unchanged.